Several evaluation routes ignore the precision mode. Statistical functions such as avg, matrix elements (their entries are stored as formulas, so trace([mA]) depends on how they are read), and the numeric integration routine appear to evaluate their inner formulas without the current mode. The value of a variable like y = 0.1234567890123456, or of sqrt(2), therefore may not match what a plain expression gives in the same mode. Every route should read its formulas in the mode in effect: reduced values in the default mode, full values in full precision. Results then stay consistent across features.

The precision tests already have a parameterised suite, PrecisionModes. Each ModeRow holds an expression, the value expected in the reduced mode and the value expected in full precision. SetUp defines y as 0.1234567890123456 and t as 0.000000000001. There is also a FullPrecisionRoutes fixture that checks routes such as series generation. Plain expressions and variables are covered, but the routes that parse sub-formulas on their own are not: statistics arguments, matrix element formulas and the numeric integrator. My guess is that these routes re-parse their formulas through a path that does not consult the current mode, so their results disagree with direct evaluation. The engine-side fix goes in those routines, and these tests should pin the behaviour down.

For avg and trace I add rows to the existing table rather than writing separate tests, so both modes are checked by the same machinery. The reduced expectations use the forms the table already uses: y cut to ten decimals, and sqrt(2) as its float value 1.4142135381698608. Full precision uses std::sqrt(2.0). A matrix has to exist before trace([mA]) can run. Since its elements are formulas read at the moment of use, I shadow the suite's static Value: it stores [mA] as a 2×2 matrix with y and sqrt(2) on the diagonal via SetStrMatrix, then calls EngineTest::Value. Resetting the matrix on every call is cheap and keeps the rows independent. The includes for matrix/store.h and numeric/numeric.h provide SetStrMatrix and Integrate.

For integration I integrate y*x over [0, 1] with 2 intervals. Simpson's rule is exact on a line, so the only error left comes from how y is read. The expected result is y/2. A tolerance of 1e-16 easily separates the reduced reading from the full one, which differ by about 1e-11. The test runs first in the fixture's starting mode and then after SetPrecisionMode(ZORBIT_PRECISION_FULL), so both readings are pinned.